A module cannot offer a command whose choices change at runtime, such as a "Windows" entry listing the windows it can open. Its menu entries are all plain one-shot commands. Today every entry is also made checkable, so even commands that are never checked behave like toggles. The module should be able to supply a submenu whose items it gives fresh each time the submenu opens, so that picking an item runs it. Only commands that really report a checked state should show a check mark.

Right now ModuleMenu::Build adds one QAction for each registry item. It calls setCheckable(true) on every action and wires triggered to registry.Invoke followed by the after callback. UpdateOnShow later refreshes the enabled and checked state from the handler. A blanket checkable action toggles its own state when clicked, and it keeps a check-indicator look even for commands that never report checked. So I will drop the setCheckable in Build. In UpdateOnShow I will set checkable to whatever IsChecked returns, so only a checked command gets the mark.

For dynamic lists, an item in the registry can carry an ICommandSubmenu. I could fill it once in Build, but window lists change over time, so I will give the action its own QMenu and rebuild it on aboutToShow. The rebuild clears the menu, asks SubmenuItems for the texts and adds one action per text. Each action calls ExecuteSubmenuItem with the command id and the item's index, then calls after. If SubmenuItems fails, the menu stays empty. The lambda holds a ComPtr copy so the source lives as long as the connection. A submenu item does not go through registry.Invoke, so I skip the triggered wiring for it and continue the loop.

The test should find the "Windows" action under the module's menu and check that it has a menu with the expected item count. It then triggers "Rate Meter" and checks that a new window is shown. The later counts of shown windows go up by one.